When doctor connects to a device and gets no answer, it reports it as silent. That is also what it says when the device did send records, just none that answered. Doctor should tell these two cases apart: a device that sends nothing is a different problem from one that talks but never answers.

Today TBlockingLink exposes the host, the port, the watchdog time and the failure outcome with its error text and socket error. It does not say whether the device sent anything at all. The driver's Deliver hands each whole frame to DispatchFrame, and it also restarts the deadline when restarts_ is set, but nothing is counted. So when an exchange fails, the caller cannot tell a device that sent nothing apart from one that sent records and never answered. ExchangeEnding now takes a frame count so it can return OtherRecords, and it needs that number from the link.

I am adding an int64_t framesReceived_, starting at zero and read through FramesReceived(). Deliver increments it before dispatch, so every whole frame counts, whether it is an answer or a record routed to records_. I count in the driver and not in the records target, because records are dropped when no target is set and would then be missed. The counter runs from the time the link is made and has no per-exchange reset. The caller probably reads it after the single doctor exchange, and that use still needs a look. A test should pin down that a connection which receives record frames and then times out ends as OtherRecords, and that one which receives nothing ends as Silent.